The two reinforced-concrete floor input windows, the unidirectional one and the situation one, each copy the panel's four partial safety factors into their input separately, with identical code. Both should take the factors from the panel in one shared place, so the copies cannot drift apart.

Today FrmRhForjUnid::LeeEntrada and FrmRhForjSitu::LeeEntrada both end by assigning gammaC, gammaS, gammaG and gammaQ from Panel() one field at a time, just before calling TextosForjadoRh. The two input types are different structs that probably just share those field names. So a shared helper in the header next to TextosForjadoRh has to be a template over the input type, not a function taking one concrete struct. I also don't want to push a common base class into the calc inputs only for four doubles. The helper takes a const PanelCoef& and fills the input passed by reference. Behaviour stays the same: the same four getters go into the same four fields.

Any other floor window doing the same four assignments should probably switch over too, and that still needs a check. For tests, a menu test should confirm that calculating from a window still fills every result field, TxtRes1 through TxtRes4, and TxtV. That shows the factors still reach the calculation.